Several test files that drive the interface library through its C API each define their own copies of the same helpers: an RAII holder for a data set handle, a QString-to-UTF-16 path converter and a read-a-whole-file function. These copies drift and clutter each test. The tests that round-trip a model through the PC Fax file and the printer backup should use the project's shared test support helpers, so there is one definition to maintain for the tests and benchmarks that use the C API.

Right now this round-trip test defines, in its anonymous namespace, a ScopedSet class that calls ABIFData_Create in its constructor and ABIFData_Delete in its destructor. It also defines text16, which builds a std::u16string from a QString's UTF-16 data, and readAll, which opens a QFile read-only and returns its bytes, or an empty array on failure. At least one other test file carries an identical ScopedSet. A shared LibrarySupport.h header already provides text16 and probably ScopedSet, and it is being moved under support/. Its comment now says it serves tests and benchmarks.

I'm dropping the local definitions and including "support/LibrarySupport.h" next to the existing support/FullBooks.h include. Once the local text16 and readAll are gone, <QFile> and <string> are no longer needed here. I'm not moving the helpers into FullBooks, because that header holds model fixtures and has nothing to do with the C API. In throughFiles the two reads of book.abd and printer.abk become calls to fileBytes. I still need to check that the shared fileBytes also returns an empty QByteArray for a file that can't be opened, because the comparisons that follow depend on that. Files that included the header by its old bare name need their include path updated too.

This is a behaviour-neutral refactor, so no new assertion is needed. The existing round-trip expectations, the ABIF_OK checks on AbifGADFile_Write, Abif_PabBackup and AbifGADFile_Read, and the byte comparisons must still pass unchanged. If ScopedSet or text16 differed between copies, a build error or a failing test would show it.